When the main-loop hook cannot be written into the host, the failure goes unnoticed: the hook is still marked installed and the caller is told nothing. Callers such as the allocator benchmark should learn whether the hook actually went in, and a failed attempt should not block a later retry.

Right now InstallMainLoopHook sets g_mainLoopHookInstalled to true before it calls WriteJump, and it throws away WriteJump's result. WriteJump can return false, for example on a site whose protection cannot be changed. When that happens the flag still says the hook is in, so every later call returns early and nothing reports the failure. ApplyRunAllocatorBenchmark calls it and carries on as if the hook were running.

I will route the hook through InstallPatches, the same path the warning fixes now use. A failure then lands in the shared failure record that TakePatchFailure reads, instead of being handled ad hoc here. The flag should come from the result, so it becomes true only after a successful install. The function returns the flag, so repeat calls after success stay no-ops and still report true. ApplyRunAllocatorBenchmark changes to return bool. It still sets BenchmarkCountdown and then returns the hook's result. Other callers of InstallMainLoopHook probably need a look so they use the return value.

A test should pin down three things. An unwritable main-loop site gives false. The flag stays unset after that failure. A later call, once the site is writable, succeeds.